Several files in the archive comparison code, including its tests, are wrapped narrower than the project's formatter now wants. Calls, declarations and initializer lists break early even where they would fit on one line, and some multi-line test cases are bin-packed while their neighbours put one element per line. As a result, running the formatter rewrites these files, and every later edit to them carries unrelated whitespace churn. I want the files to match what the formatter produces, with no change in behaviour, so future reviews show only real changes.

This test file checks `CompareArchives`. One table of cases pairs the k-th entry of each id and compares bytes. A second test makes reads fail and gives an entry a size past the end of its file. The logic is fine. The layout is what disagrees with the formatter. The four-argument `CompareArchives` calls wrap after the second or third argument, though the whole argument list fits on one continuation line. The "difference past the first piece" case pushes its last `false` onto a line by itself, though the case fits on one line. The "same entries, other order" case packs several fields per line, while the cases around it that don't fit on one line put one field per line.

The cause is probably that these files were written for a narrower column limit than the formatter now uses. Lines that the old limit forced to break now fit. Lines that still don't fit follow the formatter's one-element-per-line layout for braced initializers. That is why this test table ends up mixing single-line cases with fully expanded ones.

I could hand-edit only the lines that look wrong, or change the formatter settings back to match the code. I'd rather run the formatter over every file it touches. Hand edits would drift again, and narrowing the configuration would just move the churn into other files. The same pass also rewraps the `CompareArchives` declaration and definition, `ArchiveDifference::Identical`, `SizeText`, the JSON report assembly, `WriteEntryFile`, `PatchScript` and the `PlanPatch` call in the command code. All of these are whitespace-only changes.

There are a few things to check. In the `WriteEntryFile` ternary, the formatter breaks after the `=`, so that line probably went past the limit before; I'll make sure the result really stays within it. The lambda passed to `ReadEntryBytes` collapses onto one line, and I need to confirm the `&&` with `out->Flush()` still reads correctly after that. In the JSON report, the string concatenation is regrouped so that `",\"identical\":"` sits on the same line as its value. That is only a line-break change, but I'll read the result once to make sure no literal was altered. The comments and the inline `// inside the second entry` note stay where they are.

Nothing new needs testing, because behaviour doesn't change. The existing tests should pass as they are. That covers the table of pair descriptions and the `same_order` expectations, plus the fault cases expecting `kNewReadFailed` at entry 1 and `kOldEntryOutside` at entry 0. The check that matters is that running the formatter again afterwards changes nothing, and that the build and test suite stay green.